The new foreign-language and Esperanto readers need two shared text checks that the text helpers lack. One tells whether a long piece of speech may be cut before a given character. The other tells whether a text is blank, plain ASCII, or wider. Both need tests.

The text helpers offer trimming and backslash-to-yen conversion, but nothing that classifies a character or a string the way the readers need. The reader code that cuts long utterances should split only before a character that can start a word. It must never cut before hiragana or before closing punctuation. So I want a small helper that returns 0 for hiragana (U+3042 to U+3093) and for the closing marks ".,?!？！、。．）」", and 1 for anything else. The empty text also gets 1, so a check at the very end of a string never blocks a cut. Small ぁ and ゔ fall outside that range, and the test should pin that they count as heads.

The second helper sorts a text into three kinds. It returns 0 when the text holds only ASCII spaces, 2 as soon as any character is above U+007F, and 1 otherwise. Returning 2 on first sight of a wide character is early and correct, because a wide character also makes the text non-blank. Tests should cover a tab (1, not blank), U+007F (1), U+0080 (2) and an ideographic space (2, not blank). Both helpers return int rather than bool or an enum, probably so they match the call sites in the readers; the header comments document the values.